A display whose boards are stacked on one grid cell passes the configuration check today. This happens when boards were never placed, or one was moved onto another. The upload then goes ahead with the rest of the board map left empty. Such a display should be refused with a message naming the display, and the addressing window should open so the user can place the boards.

The header comment on TConfigProblem::message lists the checks in the order CheckConfig runs them: display type (185), no boards (257), bad address (256), grid of more than 320 cells (MsgTooManyBoardCells), and a port's 41st board (188). Nothing in that list catches two boards at one grid position. The only way to catch it today would be through 188, and only when 41 boards land on one port. I am adding a MsgBoardsSharePosition check after the cell count and before port capacity, so that a pile of boards is reported as misplaced rather than as a port overflow. I am not folding it into 256 because the addresses can all be valid while the positions are not.

The comment here has to name the new message and keep the order exact. CheckUpload also has to carry the display name for the text and open the addressing window. The tests should pin down one board moved onto another, and 41 boards on one port all at one place. That second case should give MsgBoardsSharePosition, not 188.